The live map repaints far too slowly. Each repaint walks every cell of the current layer (some 15,000 of them, about 30 times a second), and today the cells sit in an ordered map keyed by (z, x). The rectangle fill behind the painting also does a per-row check that costs more than it should. Make the repaint cheaper while keeping exactly the same picture: the same cells in the same places, later readings still replacing earlier ones at the same position, and rows still painted bottom to top and left to right.

Right now `map_layer` is a `std::map<std::pair<int, int>, map_cell>` keyed by (z, x). `cell_geometry` walks it once to collect the distinct z values by comparing against `zs.back()`. With no raster it walks it again, tracking xmin and xmax and gathering every x. Then it walks a third time with a shared iterator, grouping entries by z into a fresh `xs` and a fresh vector of `map_cell` pointers for each row before calling `tile_axis`. Every step is a node hop through a tree. `fill` calls `image.scanLine(y)` for each row and clamps the end with `std::max(x0, x1)`.

Two things make this slow. The first is pointer chasing through map nodes plus per-row scratch vectors, on every frame. The second is that `scanLine` on a non-const `QImage` checks for sharing (and may detach) on every call, even though one check per fill is enough.

For the layer, I'm making it contiguous storage: a sorted vector of rows, each row a z value and a sorted vector of cells. That gives the painting what it wants directly. The z values are simply the rows, each row's cells are already in x order, and `&cells[c]` replaces the pointer vector. A flat sorted vector of all cells would still need regrouping by z every frame, so rows are the better shape. Insertion becomes a `lower_bound` on z then on x, replacing the cell when the x matches. That costs a vector shift, but readings arrive one at a time and a row is short. One thing changes here: map nodes kept pointers stable, and vector storage doesn't. The `map_cell*` pointers held in `maps_geometry` are only valid until the next insertion. I expect geometry is rebuilt per paint, but the callers need a look.

For `fill`, I take `image.bits()` once and step by `bytesPerLine()` as a `qsizetype`, so `y * stride` is computed in the wide type. An early return when `x1 <= x0` replaces the `std::max` guard. Empty vertical ranges are already handled by the loop condition.

On edge cases: an empty layer with no raster still returns the default geometry. In the no-raster branch, `xs.front()` and `xs.back()` are safe because a non-empty layer has at least one row with at least one cell, and the insert path never leaves an empty row behind. This also drops the old seeding of xmin from the first cell. Rows that `tile_axis` marks empty are skipped before any work is done, and a row whose columns all come back empty is still left out.

Other changes are needed. `maps_data::add` switches from `insert_or_assign` to the new insert. `clear` resets `latest_` by assignment, since the class has no `clear`. The header needs `<vector>` and `<cstddef>`. The tests that used `.at({z, x})` must switch to a lookup that takes x first, then z. I need to watch that argument order closely. Any other code that iterates the layer as key/value pairs probably needs updating too.

Tests should pin down the following:
- Replacing a cell at an existing position keeps `size()` unchanged and takes the new values.
- Cells inserted out of order come back in rows bottom to top and left to right.
- Lookup of a missing position returns null.
- `cell_geometry` produces the same extents and cells as before, with and without a raster.
- `fill` with an inverted or out-of-image range writes nothing.